camctl's capture can only write each frame to a file, and `-n` has to be at least 1. There is no way to pipe live frames into a player or into ffprobe, and no way to capture with no end. Users want `-o -` to write the whole JPEGs one after another to standard output as an MJPEG stream, with the report lines going to standard error. They also want `-n 0` to run until Ctrl-C or until the stream's reader goes away. A reader that closes the pipe should end the run cleanly, with status 0, after the frame in progress. Frames that are not whole JPEGs should stay out of the stream.

At present the command-line parser takes `-n` only from 1. The refusal test expects `-n 0` to be rejected as "at least a frame". Any count above 1 also needs a `%d` in the pattern. So the capture run writes every frame to a file, and nothing can feed a pipe. Streaming needs the parser to accept `-n 0` as "no end", and to accept a count other than 1 when the pattern is the stream pattern. It must still refuse `-n 0 -o same.jpg`, because every frame would replace the one before. The refusal list in this test file should change to match: `-n -1` is now the count below any allowed value, and `-n 0` with a single file name is the new refusal.

The hard part is a reader that leaves, such as `head -c 1000` on a stream with no end. By default SIGPIPE would kill camctl halfway through a frame. Instead, main ignores SIGPIPE when capture names standard output. The write then fails with EPIPE, and the run can end after the frame in progress with status 0. A failed write could also be counted as an error, but the stream's reader going away is the normal way an endless run ends, so status 0 is right. Polling the fd for POLLERR lets the run notice a closed reader before it asks the module for another frame. That avoids starting a capture no one will read.

Only whole JPEGs go into the stream. A cut frame must not corrupt what a decoder sees. It should still get its report line, marked left out of the stream, and the run should return `kExitNotWholeJpeg`. Report lines must go to stderr, never into the JPEG bytes. A terminal on standard output should be refused, since binary bytes there are useless. A file pattern that happens to resolve to standard output (same device and inode) is probably best treated as the stream too.

For the unit test I need a hook in `ModuleBytes`, the trace. It calls back each time the module sends bytes, so the test can close the pipe's read end in the middle of the first frame. The test ignores SIGPIPE itself, as camctl does when it streams. It drives `runCapture` into a real pipe, with `output.stream` set to its write end, in three cases.

First, two good frames. The pipe should hold exactly the concatenated module records, and the report should have two lines. Second, two cut frames. The stream should be empty, the status should be the not-whole-JPEG exit, and the report should say "left-out-of-the-stream". Third, `-n 0`, with the reader closed during the first frame. There should be one module record, status 0, no bytes read and no report lines. The run should not hang on a stream with no end.

Beyond this file, an end-to-end test should pipe `-o -` into ffprobe and check that it counts three frames at 160x120. A second one should pipe `-n 0` into `head -c 1000`, get exactly 1000 bytes, and see camctl exit 0. The help text needs to describe `-o -` and `-n 0`. The `-n` error messages need rewording to mention 0 and `-o -`.